When another program holds the communication-log lock alone for a long time, starting this session's log row should not hang or freeze the program. The wait should be limited, with events still running. Whenever the row ends up unguarded, the session should be able to show the user why, not only write it to the log.

Today `Hold` builds a Shared `TDataFolderLock` straight into `hold_` and only logs a problem. The lock now waits, bounded by the timing profile's "DataFolderLockWait", with events running. That wait opens a re-entry path. A progress line said during the wait would reach `Progress`, fail to update since no row exists yet, and call `Hold` again. `hold_` is still empty at that point, so a second lock and row would follow. I add a `holding_` flag, set with a scoped rollback while the lock is made, and `Progress` returns early while it is set. Those lines are carried by the next one. I assign `hold_` only after construction. I also move the `Unflushed` scopes so the database is not kept unflushed across the event loop.

For the session I add `Unguarded()`. It returns the shared consequence text plus the lock's problem, and is empty while the row is guarded or no hold exists. A test should pin down three things: no extra insert happens during the wait, `Unguarded()` is empty when the lock is held, and it carries the reason after a timeout or an open failure.